The JSON reader has two internal ways of reading a document: a quick scan for text exactly as npcgen writes it, and a full read of any JSON. Only their combined result can be reached, so tests cannot check that the two agree, and they can silently drift apart whenever a field is added.

Today the header declares only readJson. Inside it, a hand-written scanner handles npcgen's own output. It works from fixed key tables, now "kept" in a character and "story" in madeWith, and gives up on anything else. Otherwise the reader falls back to a tree read that goes field by field through readCharacter and madeWithField. Every new field has to be taught to both, and a test through readJson mostly exercises the quick path, so a field the full path forgets goes unnoticed. I'll declare both halves in the header. readJsonQuickly returns std::optional<Roster>, empty where it gives up. readJsonFully returns a Reading like readJson. I'd rather expose them than add a test-only switch inside readJson, because the header comment can then state the contract plainly: wherever the quick way reads a document, the full way reads the same roster from it.

A test should write generated rosters, including ones with kept and story set, read them both ways and compare the results. It should also feed text the quick way refuses, such as unknown keys or extra whitespace, and check that it returns nothing rather than a wrong roster. readJson itself should keep its behaviour.